The programmer link layer cannot yet talk about how a chip sits in the socket. Today the worker's adapter identification and socket pin-check steps are stubs that always pass, so a chip seated one row low, a bad contact, or the wrong adapter only shows up later as an ID mismatch or a failed read. The ID check also only understands the plain reply form. We want the device's adapter identification, pin contact check and serial-flash detection commands described in the packet definitions, along with the ID reply forms beyond plain and acknowledge, so the engine and the virtual programmer can use them.

The packet header holds the command bytes and the per-command offsets the engine and the virtual programmer share. Right now the command list stops at SerialFlash, ReadErrorInfo and Reset with nothing for adapter identification, the contact check or flash detection. In the chip-ID namespace only kTypePlain (0) and kTypeAck (10) exist. Everything that sends or answers these packets is supposed to take its layout from this header, so the missing constants are why the worker's identifyAdapter and socketPinCheck stay stubs and the virtual chip model can only answer with the plain ID form.

I'll add the three command codes in the cmd namespace: Adapter at 0x24, FlashDetect at 0x37 and PinContact at 0x3E. They share a namespace with the other commands, so I need to confirm the values collide with nothing already there, and I'll comment each one so a reader knows what it asks for. Next come three small layout namespaces that follow the readblock style, plain size_t offsets and sizes with nothing parsed. The pin check takes a 16-byte request and sends back a 32-byte reply. The reply carries a status byte at 1, then a u64 ZIF map at 16 where bit k stands for contact k+1, then a u64 ISP map at 24. Two sense bits in the ISP map, bit 63 and bit 11, tell whether the adapter is unshielded and whether eMMC is present. Adapter identification has three sub-operations: power up, read, and power down. Power up and power down are 8-byte packets, and read is a 12-byte request with a 40-byte reply, where the identification occupies bytes 8..39 and byte 8 is the adapter type. Detection comes in a three-byte form of 12 bytes and a two-byte form of 8 bytes, both with a 32-byte reply. The ID sits at offset 2, and the sixteen-pin, adapter-type and retry fields sit at 8, 10 and 11, with retry marked by 0x18.

In chipid I'll add types 2, 3, 4 and 11: the words, revision, shifted and versioned forms. Type 3 needs some care. Its low five bits carry the revision, so the engine must mask them off before it compares against the catalogue, and the chip model has to compose the word the same way, ID with its low five bits cleared and then ORed with revision & 0x1F.

Pinning the values in the header alone doesn't make anything work. The virtual programmer has to register handlers for all three commands, SocketChip needs footprint, seat and shielding state, and the worker's stubs need real bodies. Tests should drive a virtual chip seated well, seated low and seated shifted, plus one with dirty contacts, through the pin check and confirm the bad-contact count and the retry/ignore path. Other tests should check that a wrong adapter type ends the run before power is applied, and that a type-3 ID matches the catalogue whatever the revision.